When a diagram, graph or list file fails to open, the programs print only "Cannot read PATH". The message should also say why, for example "No such file or directory" or "Is a directory", so users can tell a missing file from a wrong path.

Today every failure to open an input file produces a "Cannot read" line on stderr that does not say why the file did not open. That is true whether the file is absent or the path names a directory, so the user can't tell what went wrong. The reduction test here expects two such lines, for shop-1.txt and shop-2.txt under ./datasets/cdiagrams/ in either the mylyn or the eclipse folder. The reduction goes on afterwards and still answers "YES". The message is probably built in one shared read-failure helper. I'd append ": " plus the system's reason text there, rather than have each caller guess the cause. That keeps the wording identical across all the programs.

Some callers add text after the path, like the graphmat known-matching refusal. For those, the reason has to come before the extra text, which is then joined with "; ". The test in this file should pin the full expected stderr for both missing diagram files, now ending in ": No such file or directory". Other suites need the same update, and the directory cases there should expect "Is a directory".